Trimming a string without copying it, and appending a value to a string as an SQL literal, are each written privately in more than one caller. The shared string helpers should provide both, so callers stop keeping their own copies and all of them behave the same.

Right now rtl's QuotedStr builds its literal into a fresh string. It first counts the quotes and then reserves the exact size. There is no way to append a quoted value onto a statement that is already being built, so callers use sfg_AppendQuoted. A transaction module also has its own Trimmed view, which drops characters with codes up to 32, as Trim does. I'd put an append form and a view-returning trim next to QuotedStr and Trim in the header. Then Trim and QuotedStr become thin wrappers over them. Trim should return s itself when nothing was trimmed. QuotedStr then reserves only size plus two, because the append grows the string as it meets quotes.

The trimmed view must use the same IsBlank test as Trim, so that the two agree. After that the module's private Trimmed and the sfg_AppendQuoted calls can go. Tests should cover these cases: an empty string, a string that is all blanks, a string with no quotes, a string that is only quotes, and quotes at either end. In every case Trim should equal TrimmedView(s).toString().